When the driver is bound to a printer queue, it finds the printer model only by the driver name from the queue, then looks in the module's own models folder. Some queues describe their model in another way or keep it somewhere else, and these cannot bind. Binding should find the model from the printer as a whole, whatever the source.

Right now Bind converts the printer name to UTF-8 and passes it to DriverNameOfQueue. It then calls FindPrinterModel with ModuleFolder() + "models", that driver name and an out code. If nothing is found, it returns that code. The link between queue and model is therefore fixed to driver-name lookup in one folder. I want a single entry point that takes the printer name, the default models folder and the code, and decides on its own where the model comes from. Bind will call that and do nothing else. It probably still falls back to the same driver-name lookup, and I need to check that it sets code exactly as FindPrinterModel did, so the early return behaves the same.

A model that comes from elsewhere can name a media profile by absolute path. In that case GetExtensionStringList must use the path as given and not prefix it with the module's profiles folder. Tests should check that an existing queue still binds to the same model and returns the same failure code. They should also check that both absolute and relative profile paths resolve correctly.